Loading the subject catalogue (TFaecherKatalog::Laden) does more work than it needs to. For every subject row it finds each column again by its name, about two dozen lookups per subject, and that happens every time the catalogue is loaded. The plan-row loader has the same pattern and is being changed alongside. Loading should give exactly the same TKatalogFach values as now, including empty optional values for missing weekly hours, but without repeating the name lookups for each row. This matters because catalogue and plan loading runs often while working with students.

Right now Laden runs the Faecher query and loops over the rows. For each row, a small text lambda builds a QString from a Latin-1 column name and calls rs.text with that name. ID and Sortierung go through rs.integer with QStringLiteral names, and the three weekly-hour fields go through a local helper, optionalInt, which also resolves the column by name. So every row repeats the same name resolution, probably a linear or hashed search inside ResultSet, for roughly twenty-five columns. The column set is fixed once the query has run, so this repetition is pure overhead.

ResultSet has a column(name) lookup and index-based overloads of text and integer, which the plan-row loader now uses as well. There that loader resolves every column into named ints before the loop. Here the text lambda is called with many literal names, plus the kSemester array for Angebot. Writing out two dozen named int variables would be noisy and easy to get wrong. Instead I'll memoise: a QHash keyed by const char*, filled the first time a name is asked for, holding rs.column of that name. Keying on the pointer is fine because every caller passes either a string literal or an entry of the static kSemester array, and those pointers stay the same across loop iterations. If the compiler gives identical literals different addresses, that only means an extra cache entry, not a wrong value. With this in place optionalInt is no longer needed, because rs.integer(r, index) already returns the optional, so I drop the helper and its anonymous namespace. QHash has to be included.

I still need to check how rs.column and the index overloads handle a name that does not exist. The old by-name calls returned empty or nullopt, and the new path should do the same. A test should load a catalogue with NULL E1_WStd/E2_WStd/Q_WStd and confirm they stay nullopt. It should also check that all text fields and Angebot[0..5] match what the by-name path produced.